Opening the alert log page with a large alert history is slow and memory-hungry. Every alert is copied more than once and turned into a display entry up front, although most are never scrolled into view. Separately, reloading a date range leaves the old alert ids in the list, so id lookups can hit stale entries unless the reload came from a highlight request. Loading should scale with what is shown, and each reload should list only its own alerts.

Today loadEntries reads every alert into `all` and copies the matching ones into `range`, even in the "init" to "init" case where the whole list matches. It then passes `range` by const reference to WorkerThread::setAlerts. That function builds a notifyLogData for every alert into a QList, appends each id, and only then emits the first FIRST_ENTRIES entries. So a big history is copied into `range` and converted in full before anything appears. I'll add an rvalue overload of filterAlertsByRange that simply moves the list over for a non-empty "init"/"init" request and otherwise defers to the const version. An empty list or any real date range still takes the normal filter. setAlerts will take its vector by value so loadEntries can move `range` in. The worker keeps the loginfo list plus a `m_next` index and converts one alert only when it emits it, then clears that slot so its strings aren't held twice. The ids still come straight from the loginfo alertId, in list order.

The ids issue is that setAlerts appends to `m_alertIds`, and only slot_highlight_loginfo clears it before calling reloadRange. I'll move the clear into reloadRange so every reload starts fresh. Tests should pin the overload down: "init"/"init" returns all entries in order, a date range filters exactly as the const version does, and an empty list still gives an empty result.